When a user stops a running scan, the engine keeps going until every rule is evaluated, and any large deep-dive document is hashed in full. The page does eventually get the cancellation, but only after the whole run has finished. A stop should end the engine's run promptly, before its next rule or between blocks of a document being hashed.

Also, if an exception escapes while the command scores and stores a finished run, `klaar` is never called and the page gets no answer. Such failures should be reported as a task failure, like an exception during the run itself.

Today `voer_scan_uit_command` builds the `ScanOpdracht` with a fresh `std::make_shared<std::atomic<bool>>(false)` as the engine's cancel flag. Nothing ever sets that flag. `stop_scan` only sets `sessie.stop_gevraagd`, and the command checks that only after the engine has returned a successful result. So a stop is honoured, but only after the full run. The existing test says as much: after a stop mid-run, the events list still holds both progress events.

The simplest fix is to give the engine the session's own stop flag. The cancel flag is a shared pointer to an atomic bool, so I can use the aliasing constructor. I pass `AnnuleerVlag(sessie, &sessie->stop_gevraagd)`, which points at the member and shares ownership of the session. The session then stays alive while the engine's task holds the flag. I prefer this over copying the stop value into a separate flag, because a copy would need a watcher or a second write in `stop_scan`. `reset_sessie` runs before the opdracht is built, so probably the flag starts cleared. That needs a check if a stop can arrive between the reset and the start.

Once the engine can end with `ScanFout::Soort::Geannuleerd`, the completion handler must map that outcome to the same `scan_teksten::geannuleerd` text a late stop gives. Otherwise the page would see a described scan error instead of the cancellation. The check on `stop_gevraagd` after a successful run stays, to catch a stop that lands after the last rule.

The second problem is exception safety in the completion lambda. Scoring, building `ScorerUitvoer` and the two store calls all run before `klaar`. A throw there, even a `bad_alloc` while copying the results, would escape into the runtime and leave the call unanswered. I am moving the decision logic into a `beslis` function in an anonymous namespace that returns a `ScanUitkomst`. The lambda wraps it in try/catch and turns `std::exception` or anything else into `taak_fout` plus the message. `klaar` is then called exactly once, outside the guard, so an exception thrown by `klaar` itself does not cause a second answer from this layer. The page-side caller gets its own guard (`als_taak`) for exceptions from answering. Moving `EngineUitkomst` to namespace scope lets both the lambda and `beslis` name it.

On the engine side, a progress callback that throws now propagates to the caller instead of being wrapped as a ruleset load error. That exception lands in the task runtime's failure path. It should come back as "Scan-taak onderbroken: <text>", which is the same prefix the guard produces. The engine also has to check the flag between hash blocks and refuse non-regular files. That is separate work, but the cancel behaviour here depends on it.

The tests should pin these things down. A stop set before the run makes the engine emit no progress events at all, still answers `ZYL-SCAN-GEANNULEERD`, and leaves the session's results and contract empty. A throwing progress callback inside the real engine answers "ERR Scan-taak onderbroken: voortgang kapot" and stores nothing. A cancel during hashing of a huge sparse file finishes within a bounded wait with `ScanFout::geannuleerd()`.